Every dialogue scene in the zoo, hospital and market units ends by hand with the same two calls that fade out the letterbox bars and clear the on-screen text. The copies have already drifted, with one unit using its own fade constant. Closing a dialogue screen should have one shared definition, so the ending behaves the same everywhere and can be changed in one place.

In zo17, once dialogwatcher_end returns, the script calls S->FadeScreenLayer(LayerBars, 0, 30) and then S->ShowText(TextNone). It then waits 5.0 seconds before starting close_fistbump in the background. The same pair appears after nearly every dialogue in the other units. In ma3 the fade length comes from a local DialogueFade constant instead of the literal 30. I'll make closing the dialogue screen a single helper in the letterbox stdprocs, call it CloseDialogueScreen(S), and use it here and in the sibling units. The letterbox header is the right home because it already deals with the bars. zo17 doesn't include that header yet, so it needs the include. ma3's DialogueFade goes away.

The helper has to run the same two calls in the same order with the same fade length. That keeps frame timing and the WAIT_TIME label that follows unchanged. ma7 calls ShowText(TextNone) a second time after the watcher ends, which is harmless. A test should check that the bars reach 0 over 30 and that the text is cleared at the point where the old pair ran.